The test checking that ENQ retries are timed from when the ENQ has crossed the line is flaky on a loaded machine. It asserts a minimum gap between consecutive ENQs, but a late read of the first ENQ shortens that gap even when the library behaves correctly. The test should assert only bounds that scheduling delay cannot break, so that it fails only on real timing faults.

At 110 bauds a character takes 100 ms on the line, so each ENQ waits 1.1 s for its ACK. The test collects three ENQ arrival times and checks that each consecutive gap, enquiries[i] minus enquiries[i-1], is at least 1100ms minus 50ms. The comment says a loaded machine can only make the gaps longer. That holds for the writes but not for our reads. If the read of ENQ 1 is late and the read of ENQ 2 is on time, the measured gap comes out shorter than the real one, and the test fails with the library still correct.

What does hold is a bound from the call. ENQ n cannot be written before n waits have passed, and a late read only moves its time later. So I compare each enquiries[i] against begin, the start point the test already records, and expect at least i times 1100ms minus the same 50ms slack. The i needs a cast to int before multiplying the duration. The comment will say why the gap check is gone, so nobody brings it back. Only this assertion and the comment change; the setup at 110 bauds and the check that there are three ENQs stay as they are.